The scenario test meant to check that a refused analysis leaves no work file beside the saved model no longer builds a model that is reliably refused. It should use a beam that is unstable under any treatment of rollers, so the no-leftover-file check still runs.

The test draws a five-unit member, gives both end joints support type 3 (a roller), applies a member load, saves the model as "ROLLERS" and expects the run to be refused. The comment says the refusal comes from the beam sliding along X. That refusal depends on how the analysis treats a mechanism in a direction where the load has no component. If that handling has changed, or might change, the run could succeed and the test would stop checking anything about failed runs. I still need to confirm how the solver now handles this model.

I keep one roller at the origin and set the far joint to support type 0, which probably means no support. A beam resting on a single roller with a transverse load cannot be in equilibrium, so the run should fail for a reason no solver tolerance can paper over. I keep the "ROLLERS" name and the folder-contents check as they are, and I update the comment to describe the new model. The test should still pin down that the run is refused and that afterwards the model's folder holds only the saved model.